Today each capacity method is hard-wired into several places. The settings hold one bool per method. Front ends list the methods themselves, and they duplicate the engine's validation in their own wording. The command-line runner, for example, repeats the pile, safety-factor and cap checks to report problems before computing. Adding a third method means editing all of these, and the copies drift apart.

I want the methods described once, in the engine's header: their keys, display names and which settings each one uses. Settings should carry a set of methods to compute. Callers should be able to run the engine's own pre-computation checks on a borehole, or on a pile with its settings, without computing, so every front end reports the same refusals.

At present Settings carries two bools, aokiVelloso and decourtQuaresma, and the comments on pointN, factors and nCap say "Aoki-Velloso only". CapacityResult flattens the error, errorLayer, errorValue and rows into one struct. Its rows comment says Aoki-Velloso rows come first, by depth. The command-line runner has its own CombinationProblem that re-checks the section, FS, "no method to compute" and the cap. Every method-specific rule there is phrased in terms of the AV bool. The window reads its method combo index into the two bools. Nothing central knows which method reads which setting.

The fix is a static MethodTable of MethodRow entries in Method order. Each row holds the enum value, a short key ("av", "dq") for project files, the command line and CSV, a UTF-8 display name, a bitmask of MethodSetting flags (point N, factors, N cap), and whether it fills PaPartial. FS is excluded from the bits because every method reads it. Settings::reads(setting) then answers "does any selected method read this?". That replaces the "Aoki-Velloso only" logic without naming a method. For the selection I use a small constexpr bitset class, MethodSet, rather than a std::set or a vector of bools. It is cheap to copy, supports defaulted equality, and MethodSet::all() is built from the table, so the default stays "every method". I considered keeping a bool per method, but that is exactly what forces edits everywhere. A ValueOf overload on MethodRow lets the generic key-table helpers in keys.h treat MethodTable like the PointNKeys and FactorSetKeys arrays I am also adding. That way the CLI's Choice template can parse methods the same way it parses other keyed options.

For validation I split the error fields into CapacityCheck, with an ok() helper, and have CapacityResult inherit from it. I then expose CheckBorehole (NoLayers, TooManyLayers, UnknownSoil, BadN) and CheckPile (BadSection, BadSafetyFactor, NoMethod, BadNCap, FactorSetLacksType, PrecastNeedsDiameter). ComputeCapacity should call these same functions, so the early answer cannot diverge from the real one. The out-of-range errors can only be found by computing, and the header comment should say so. NoMethod becomes a real engine error instead of a CLI-only string. The UnknownSoil comment gains errorValue as the code, which probably means the engine now fills it. That needs checking in capacity.cpp, and the comment should not hard-code the count of soils.

Edge cases. An empty MethodSet must give NoMethod, not an empty success. The cap, factor-set and precast checks must be skipped when no selected method reads the setting. Today that is keyed on the AV bool; it will go through reads(). The bit for a method is 1u << unsigned(m), which is fine while the table stays small. Rows now come out in MethodTable order, then depth, which matches the old AV-first order for the two existing methods.

Other code has to follow. The CLI drops CombinationProblem for CheckPile/CheckBorehole plus the text in capacitytext.h, and parses a methods option into a MethodSet. The window removes methods from the set according to its combo index. The project file and CSV writers should use the row keys. capacity.cpp needs MethodInfo and Settings::reads defined. I still need to go through it and any other users of the old bools.

Tests should pin down several things: that MethodTable is in Method order, and that MethodInfo returns the matching row; that MethodSet::all() contains every method and that insert and remove round-trip; that CheckPile reports NoMethod for an empty set; that a bad cap is ignored when only Décourt-Quaresma is selected; and that ComputeCapacity's error fields equal CheckPile's and CheckBorehole's for the same inputs. Row ordering by method, then depth, should also be covered.